Keyboard play has a few rough spots. On the control panel, the first focus and a stray Return can land on SALIR, which ends the career without asking. SEGUIR should get the first focus, and SALIR should come last in the Tab order. In the squad grid, Tab should go straight on to Añadir. When a club crest gets focus, the club's name should show, just as it does when the mouse is over the crest. After a friendly is picked and the list is read again, the list's cursor should stay on the same row and not jump away.

Today Panel_Control_Manager::build creates Command4 (SALIR) before cmdSeguir, so SALIR probably comes first in the Tab chain and gets the window's first focus. One stray Return then ends the career without a question. The keyboard test hides this, because it only uses tabTo(panel.cmdSeguir) and can walk past SALIR to reach it. I'll create cmdSeguir first and then move SALIR to the end with setTabOrder after cmdEstadio. The test should then check that focus is already on cmdSeguir when the panel settles, and not tab to it. That makes the check about first focus and not only about whether the button can be reached.

In the pretemporada list, picking a friendly reads the list again. Resetting the model probably drops the current index, so the cursor jumps away. A guard that only keeps the selection doesn't help here, since KeepChosenRow keeps the selection and not the cursor. I'll add a scoped helper that remembers the current row and column, and on destruction sets the current index back with NoUpdate, so the selection is left alone. It has to handle edge cases. If there was no current row or no model, it does nothing. If the list is empty, it does nothing. If the list got shorter, it clamps to the last row. The test checks that the row is still min(1, rowCount - 1) after the pick. The clamp mirrors that check.

I'll tighten two more test checks. In fillSquadByKeys, a single Tab from the grid must land on cmdAñadir, so the test presses Tab once and compares focus instead of using tabTo, which would accept any path. On the team-select screen, giving focus to a crest should set lblEquipo to the club's caption from vocab::leagueClubs, the same as hovering over it. That screen code still needs a look to confirm it updates the label on focus.